Large downloads and uploads run slower than the network allows. On download, the thread that receives data from the server also writes it to disk, so every disk write stalls the transfer. On upload, the body is read from disk in small pieces, with one system call for each. I want downloads to keep receiving while earlier data is still being written, and uploads to read the local file in large chunks. Files must stay byte-for-byte correct, and a disk error on either side must still report the transfer as a local file failure.

Today `OpenDownloadTarget` calls `file.SetWriteBuffer(kDownloadWriteBlock)`, so the `CFile` collects neon's small body blocks into 256 KiB writes. Those writes still happen inside `read_response_block`, on the thread that drives the socket. While the disk is busy, nothing is read from the network. On upload, `OpenUploadSource` hands neon a plain `CFile`, and neon pulls the body in pieces of 8 KiB. Each piece becomes its own `::read`.

For downloads I replace the synchronous buffer with a write-behind writer that lives for the duration of `FetchBody`. It takes whole blocks of `kDownloadWriteBlock` and lets up to `kDownloadWritesQueued` of them wait for the disk while the next data arrives. I also raise `kDownloadReadBlock` to 256 KiB, since the socket gives whatever it holds. The response callback then has to look up the writer under `ds::key::Writer` instead of the file under `ds::key::File`. Because the writer sits on the stack, I must remove that key from the record before it goes out of scope. I must call `Finish` before `Close`, and the close result has to include whether every queued write succeeded. Otherwise a late disk error would be lost once the request has already returned. A larger `CFile` write buffer alone would not help, because the writing would still block the receiving thread.

For uploads a thread is not needed; read-ahead is enough. I give `CFile` a read buffer set by `SetReadBuffer(kUploadReadBlock)`. Once the read-ahead is used up, `Read` reads straight through when no buffer is set or the caller asks for at least a full buffer's worth. Otherwise it refills the buffer and hands out slices of it. `Seek` has to throw away the read-ahead, and for `SEEK_CUR` it must subtract what was buffered but not yet handed out. Neon may probably rewind the body on a retry, so this matters. `Close` resets the buffer as well.

Tests should cover these cases:
- a download whose size is not a multiple of the block size arrives intact;
- a write failure partway through reports the local-file failure;
- uploads read correctly with small requests, with requests larger than the buffer, and across a `SEEK_CUR` or `SEEK_SET` seek after a partial read;
- reading at end of file returns 0.